When the CLI verifies a single-output setup file against a unit, an S4 switch that is left on is reported only as another differing switch. Users need to be told that S4 is unused in single output and must be all off.

Today verifyUnit builds a generic message when switches differ: a count, "differs" or "differ", and the position names. In single-output mode S4 plays no part, so every S4 switch should be off. The user gets the plain "S4.12" and no idea why it matters or what to do about it. I want to add a sentence after that message when any differing position is in bank 4 and the setup is not dual output. I check r.differs with std::any_of on bank == 4 and gate it on isDualOutput, so dual-output files keep their current text.

The text report also needs S4 as a fourth bank row and a note when the file is single output. That is why the test in the other file now expects 11 newlines and runs the map-versus-rows check over the single-output file as well. In the verify data I add a row using voltageOneOff. It should pin exit code 1, differs {S4.12}, and the exact extended message.